The calendar window has only two keys today: Enter reads the typed date and Escape closes the window. Keyboard users need keys to step to the previous or next day, step a Gregorian month, jump to today, copy the day as `chronel day` prints it, and open About.

At present CCalendarDlg handles keys only through KeyPressed, and the usage text lists only Enter and Escape. I will add window-wide shortcuts, set up by a new ConnectShortcuts called from OnInitDialog next to ConnectHandlers. Page Up and Page Down step one day, Ctrl with those keys steps a Gregorian month, Ctrl+T goes to today and F1 opens About. The four Page Up and Page Down shortcuts go through Change with StepDay or StepGregorianMonth, so they take the same path as the buttons. CopyDay puts FormatDayText(m_report) on the clipboard, which keeps the copied text identical to the CLI's text output.

The tricky case is Ctrl+C. A QLineEdit claims Copy through ShortcutOverride, so I need an eventFilter. If the focused field has selected text, the field copies it as usual. Otherwise the filter ignores the override event so the window's shortcut fires. This relies on TemplateDialog having the filter installed on its controls, which I still need to check. Tests should do four things. First, step the date from both a text field and a list, to show neither takes the keys. Second, press Ctrl+C with and without a selection. Third, press F1 and check the About box opens. Fourth, check that the usage text lists the new keys.